The roster tests still count on the battlefield holding the base unit. They set it with SetBaseUnit and expect DeleteAllUnits to clear it. The base unit and the picked units are moving out of the roster and the per-unit flags into the map's selection. The roster tests should cover only the roster itself, so they stay valid once the battlefield no longer keeps a selection.

Today the empty-roster test builds a loose unit and sets it as the base unit. It then calls DeleteAllUnits and checks that BaseUnit() comes back null. The index test does the same with units[0]. Both tests end by checking that clearing the roster also drops the base unit. Now the map keeps the selection (Selection, reached through UnitSelection() and BaseUnit() on the map), and the selection helpers take a Selection alongside a const Battlefield. So the battlefield's SetBaseUnit/BaseUnit, which these tests still call, are probably going away. I need to check whether they still exist anywhere.

I'll drop the base-unit lines from both tests and leave the rest of the roster checks as they are. That way the empty roster still has something to assert after DeleteAllUnits: the count should read -1, the same value the index test expects after a full clear. Whether clearing units also clears the selection belongs in the map's own tests, so I don't move that check here.